Loading a settings file can hang or never finish when its path names something other than an ordinary file. A named pipe makes the read wait for a writer, and a device may never reach its end, so the program can freeze at start-up. The same happens if an ordinary file is replaced by a pipe just before it is opened. Only regular files should be read, and anything else should fail at once with a clear message. Separately, saving a key can produce a file larger than the load limit, so every key in it is lost on the next read. Such a save should be refused.

Today TIniFile::Load builds a QFileInfo and refuses a folder or a file whose size is above MaxFileSize. It then opens the name with QFile and reads it. Neither check stops a FIFO or a character device. Opening a FIFO read-only waits until a writer appears, and a device can report a size of zero while returning data without end. Adding an isFile() check on the QFileInfo covers most cases, but the check and the open happen at different moments, so the path may name a pipe by the time it is opened. A plain QFile open would then still block.

So I keep the isFile() check as the fast, clear refusal. The file itself I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns at once and a terminal does not become the controlling one. I then fstat that descriptor and require S_ISREG, so the test applies to what was actually opened and not to the name. Both refusals share one "is not a regular file" message, and an open failure reports strerror(errno). The descriptor goes to QFile with AutoCloseHandle so the rest of the read path does not change. If that QFile open fails, I close the descriptor myself. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is fine.

In WriteString the new content is fully built before anything is written. I compare its size with MaxFileSize there, before making the folder, and return false with a "would be larger than" message, so the existing file is not touched. Tests should check four things: a FIFO path fails quickly and does not hang, a device such as /dev/zero is refused, a symlink to a regular file still loads, and an oversized write returns false and leaves the old file on disk unchanged.